When a host synthesizes text with word events enabled, the silences the SDK adds around the caller's text seem to be reported as words of their own, or with offsets that point past the end of the text. A host that cuts each reported word out of its own string can then read beyond it or pick up empty pieces. Every word event should name one of the caller's words, and every event's start and end offsets should lie within the text. This must hold with and without a leading pause.

The SDK pads the caller's text with pauses: a start pause that the host sets through NXAPI_ATTR_START_PAUSE, and probably a trailing pause at the end. Those pauses need samples in the sync history so that audio positions line up. My guess is that the code that emits AUDIO_EVENT_WORD, and maybe other events, also turns those pause entries into reported ranges. Their offsets would then sit at or past the end of the text, or would be empty words. Hosts that call substr on the reported range are the ones who get hurt.

I'd rather not drop the pause entries from the history. Their samples still matter for timing, and the history queries (NXAPI_GetWordInfo) should keep counting them. So the fix belongs where ranges are reported. A pause keeps its samples but names no text, so its range is clamped inside the caller's text and it never shows up as a word event. The word queries need the same rule, so both paths should agree. Marks have to survive untouched: the two nxml_mark tags in the sample text must still give exactly two AUDIO_EVENT_TTS_MARK events.

The test will synthesize a 62-byte string with two marks into a buffer, with every event bit set. It runs once with a start pause of 0 and once with 300, and resets the listener between runs. For each word event it asserts that 0 ≤ start ≤ end ≤ length before taking the substring. It then expects exactly "one", "two", "three", "four". It also checks that every event's start and end fall within the text, and that there are two mark events. Running both pause settings is the point, since the leading pause is the edge case most likely to shift the offsets.